The S3 SigV4 module has its own percent-encoder, `uri_encode` with an `encode_slash` switch. It duplicates the shared text percent-encoding that BigQuery paths, form bodies and DSN parts already rely on. Each place keeps its own idea of which characters stay. The signing code should use the one shared encoder, so there is a single definition of "encode as SigV4 wants". Signatures must stay byte-for-byte what they are today, and the tests should reflect that.

Right now `uri_encode` in the s3 signing code keeps ASCII letters, digits, '-', '_', '.' and '~'. It keeps '/' too unless `encode_slash` is set, and writes every other byte as upper-case %XX. `canonical_query` always calls it with the slash encoded, and the AWS example test for an encoded key does the same. With the slash encoded, the result is exactly RFC 3986 unreserved encoding. That is what the shared text percent-encoder produces by default, since its default safe set is the unreserved set. So I can delete `uri_encode` and its header comment. `canonical_query` and the test then call the text percent-encoder directly, the header names the unreserved set in the `canonical_query` comment, and the source includes the text header. I won't keep a thin wrapper. The only caller-facing difference was the slash-keeping mode, and it is unused in signing.

The table in the old `UriEncode` test still matters, so I'm not dropping those cases. They move to the shared encoder's table test. The slash-kept cases run against a safe set that adds '/', and the others run against the unreserved set, except é, which runs against the alphanumeric set. Non-ASCII bytes such as é's two bytes come out as %C3%A9 there too. The `amz_date` assertion that lived in that test becomes its own small `AmzDate` test. The AWS PUT example with `test$file.text` pins the signature, so it must still match the published canonical request and signature.